The struct describing what a job needs is named JobSpec, and variables of it are called spec everywhere. "Spec" reads like a specification or a test spec, not a request to run a job. It should be renamed across the header, the job runner, the command-line path and the tests, with no change in behaviour.

Today the header declares the job description struct as JobSpec, and runJob and applyToHeld take it or its Kind. The Exchange class keeps a reference named spec_ and reads the device, port number, inventory and commandLineAdvice through it. The command-line runTransfer builds a local spec, and the test rigs (the Rig helper and the fuzz Run) each hold a member spec and call runJob(spec, ...). The name is misleading because the value is a single request to run a Backup, Restore or Verify, not a specification. That is the only motivation, so the rename has to be purely mechanical.

I rename the type and also every variable and member that holds it (spec to request, spec_ to request_). That way no leftover "spec" sits beside the new type name. A typedef alias is an option, but it would keep the old word alive, so I drop it. Some lines get longer, so the Exchange constructor initialiser list, the cannotOpen call in backupSecondGeneration and the kind ternary in runTransfer need rewrapping. Nothing else moves. The existing tests need no new assertions; they should build and pass unchanged. I also need to grep for any remaining JobSpec in files I haven't touched yet.